Several test files drift from the project's automatic code formatting. Wrapped calls, byte-array initializers, concatenated string literals, raw-string arguments and comment alignment are laid out by hand in ways the formatter would rewrite, and there is at least one stray blank line. Anyone who runs the formatter gets unrelated churn in their own changes, and any format check on the tree fails. I want these test sources brought in line with the formatter's output. No test's meaning, expected bytes or expected strings may change. After that, formatting a touched file should leave it as it is.

In the exchange test, `RequestsGoOutWithExactlyTheirOwnLength` breaks the `BuildConfigurationRequest` call after its third argument. The formatter prefers to break after the `=` and put all arguments on one continuation line. The expected bytes for `log[2]` are split into two rows of thirteen and nine values, and the formatter rebalances them into two rows of eleven. The other test files have the same kind of drift. Adjacent string literals sit on one line, raw-string arguments follow a first argument that shares a line with `EXPECT_EQ(`, trailing comments are misaligned, the `Collect` lambda is wrapped differently, and there is an extra blank line. None of this is a bug. It is only layout that disagrees with the tool.

I will run the formatter over the test sources and accept its output rather than tidy by hand, so the result is exactly what the tool produces. Wrapping the hex tables in formatter-off guards would keep the hand-picked grouping, but I prefer to keep the tree free of exemptions. Some output is arguably less readable, such as a test-case table split into `"\x80"` and `"B"` on separate lines, or MAC cases packed two per row. I accept that as the cost of having one formatting rule.

The edge cases are all about leaving values untouched. Splitting adjacent string literals across lines keeps the same concatenated value. I still need to check that each byte initializer keeps the same count and order, for example twenty-two bytes for the REBT command. Raw strings must pass through unchanged. No new test is needed. The existing tests should pass as before, and formatting a touched file should change nothing. A format check in the build would probably help keep it that way, but whether one exists still needs a look.